When USB event handling fails while a run is being wound down, the ring keeps polling until a long deadline runs out, holding the window for nothing. It then reports only "false", and the transfers still out stay attached to their slots while the library may still complete them. The callers also cannot tell a USB failure from a plain time-out. A signal that interrupts the wait is treated as a USB failure. Draining should stop at once on a real failure, say why it stopped, and release stray transfers cleanly. Data-file write failures should be reported by the window.

Today vidange loops while en_vol is above zero, calling service(50) and ignoring its result. It cancels lagging transfers once past timeout_ms plus 2000 ms and gives up after twice that limit plus 5000 ms, returning false. If libusb_handle_events fails, nothing notices, so the window sits out the whole deadline. When it gives up, transfert[i], buffers[i] and en_attente[i] still describe transfers the library owns. A later use of the ring could touch them, or the callback could run against a slot that has moved on. service also passes LIBUSB_ERROR_INTERRUPTED straight through, so our own SIGTERM stop would look like a USB error.

I want vidange to return one of three outcomes: complete, USB failure, or deadline passed. In both failure cases it should hand the remaining transfers to the library for good. For each pending slot, that means telling the writer to forget the buffer and swapping the callback for one that frees the buffer and the transfer when it finally comes back. The slot is then cleared and en_vol drops. Simply blocking longer, or freeing transfers that are still out, are the alternatives the code suggests, and both are worse: the first holds the window and the second frees memory the library still uses. service should map INTERRUPTED to 0, and I'll poll at 20 ms so a failure is seen sooner. abandonne_run should print an error when the result is the USB-failure case.

Write failures move out of surveille_ecriture. It no longer prints or returns true for them and keeps only the half-full and 90 % queue warnings, so dit_erreur goes. A small accessor exposes the writer's errno, 0 when no write failed. The window must now poll that itself and report it once per run. I still need to check that boucle_streaming does this, and that soumet allocates a fresh transfer for a slot left null.

A test should fake a failing event handler and check that vidange returns promptly with the USB-failure outcome, every slot empty and en_vol at zero. A late completion must free its buffer without touching the ring. An interrupted wait must not count as a failure, and after a write error the accessor must return the stored errno.